Recoloured theme images in the caches folder record the colour they were made with under the file's full path. If the data folder is moved or copied, or the home is pointed at a copy, every record misses. Every theme image is then recoloured again even though the files are already correct. Records should survive a moved data folder. Records written by earlier versions should still be honoured.

Today `isRecoloured` compares the file against `SettingsManager::getHslColorForSetting(SettingKey(path))`, and `colorizeToFile` writes the record under `SettingKey(path)`. The path is absolute, so it includes wherever `Paths::cachesDirectory()` lies. Moving the data folder changes every key, and the records are lost even though the TIFFs are unchanged. I'll add a public static `recordKeyText` that turns the path into "Caches/" plus its path relative to the caches directory. If the path lies outside that folder (relative path absolute or starting with ".."), it falls back to the full path. A private `recordedColour` reads the new key when data exists under it, and otherwise the old full-path key, so records from earlier versions still count. New records are written only under the new key. I won't rewrite old records on read, because that would add settings writes where none are expected. The header needs `HslColor.h` for the helper's return type, and the class comment should describe the new key.

Tests that look up records by path have to use `recordKeyText`. A new test should copy the home folder elsewhere and relaunch, then check that a copied file is kept without being rewritten. It should also check that a record stored under the old full path is honoured and not written again.